When the album info dialog opens with a stored year longer than four characters, such as a full date like "1998-03-14", the year box shows it cut short. Applying then writes that cut value back over every song's date. The full stored value should be shown, while typing stays limited to four characters.

The album-dialog hook fills sngedyear_txt with a plain setText. The dialog's constructor caps that box with setMaxLength at four, so any longer stored year is trimmed when it is shown. Apply today writes every field that is non-empty or was shown non-empty, so the trimmed date lands in every file. The tag editor already solves this with a file-local showWhole helper. It raises the max length to the text's length when the text is longer than the typed length, then sets the text. Rather than copy that helper, I am moving it into the shared widget utilities as ShowWhole and calling it from both places. I am also making the dialog's year length a public constant, kTypedYearLength, so the hook and the constructor agree on the value.

Showing the full date is only part of the fix. A single shown date is one song's value, not every song's. So ApplyClick should write only the fields whose text differs from what was shown, leaving untouched fields as each file already has them. Tests should check two things. A ten-character date must show whole, and the box must still cap at four for short values. An unchanged year must not be written, while an edited one must be.